The updater carries its own private helper for owning a file descriptor and its own loop for writing a buffer in full. Both duplicate code the project already has for spawning processes. The copy has a flaw too: when a write fails, the message built for the user reads errno after the loop has returned. If the write returned zero, errno may be stale and unrelated. I want the updater to use the shared descriptor ownership and write helpers, and I want the "couldn't be saved" messages to report the actual failure reason. Behaviour should otherwise stay the same.

Right now the anonymous namespace defines a small Fd struct that closes its descriptor in the destructor. Callers fill its public fd member by hand. Next to it is a write_all that loops over ::write, retries on EINTR and returns a bool. fetch_verified opens the archive file into an Fd, calls write_all for each downloaded chunk and fsyncs at the end. install uses the same struct for the descriptor from mkstemp. When write_all fails, the caller formats std::strerror(errno). If ::write returned 0, nothing set errno, so the text could describe some earlier, unrelated error.

The shared code that spawn.h exposes already covers both jobs: a UniqueFd owner with get() and a boolean test, and a write_all that takes a std::string_view and returns an int error code. I'll drop the local copies and include spawn.h. fetch_verified becomes `if (const int error = write_all(out.get(), std::string_view(data, size)))`, and the message uses strerror(error) instead of errno. I could keep the local Fd and just fix the errno read, but then two nearly identical helpers would drift apart. Reusing the shared ones removes that risk. In install, made can become a const UniqueFd because nothing there reassigns it. The open and mkstemp failure paths still read errno right after the failing call, which is correct.

Edge cases: I still need to check what the shared write_all returns when ::write returns 0. If it returns 0 in that case, the `if` would treat a stalled write as success, so it must return some nonzero code. I also need to confirm UniqueFd closes on destruction, and that a default or -1 value tests false, so the early returns after a failed open don't close an invalid descriptor. fsync now goes through out.get(); its error path still reads errno directly, which is fine. The 4 GiB size check and the hash update stay where they are.

Tests should pin down three things. First, a write failure during download produces "The update couldn't be saved: " followed by the real error string. Second, the archive descriptor is closed on every return path, including the oversized-archive path. Third, the mkstemp failure still reports the directory and the errno text. I should also build the file to be sure the unistd and errno includes the old helpers needed are still used or are now redundant.